The wave checks refuse MS ADPCM sounds that are within the limits. Such a file's length is counted at 4 bits a sample over all its bytes, but each block opens with a header of several bytes a channel that holds only two whole samples. The header bytes are thus counted as more samples than they hold, so the sound looks longer than it is. A sound just under five minutes can then be refused as too long. MS ADPCM should be measured as exactly as IMA ADPCM already is: a sound at a limit is taken, and one beyond it is refused by name.

Today MostFrames counts IMA ADPCM block by block: a 4-byte header a channel holding one sample, then two samples a byte. Every other encoding, MS ADPCM included, falls through to whole samples of bitsPerSample over the sample bytes. The comment there says MS ADPCM's larger headers are only an overcount. But an overcount here means refusal. For a mono 256-byte block, bit counting gives 512 frames where the block decodes to 500. The fix is to give MS ADPCM the same block arithmetic as IMA, with its own header of 7 bytes and 2 samples a channel. I'll turn the IMA counter into one that takes the header's size and sample count, not copy it. I'll keep the guard that a block must hold at least a whole header per channel before block counting applies; smaller blocks still fall back to bit counting. A trailing partial block keeps the same treatment: its header samples, plus whatever nibbles its remaining bytes allow.

The test helper needs work first. Wave writes a fixed 16-byte fmt chunk, and MS ADPCM carries extra fields: samples per block and a coefficient table. The decoder probably won't load the file without them. So Wave takes an optional extension, written with its size after the common fields, and the fmt chunk's size must then follow the real format length rather than a literal 16. A small helper can build the MS ADPCM fields with the seven standard coefficient pairs.

The test should pin the boundary exactly. At 8000 Hz mono with 256-byte blocks, 16 blocks are 8000 samples, exactly one second, and must load. Seventeen blocks are 8500 and must be refused as "Wave file too long (1.1 seconds, more than 1)". Under the old count, the 16-block file would already be refused. The block-string lambda now serves both encodings, so it no longer needs an IMA name.